Today the editor can only read a design's title block. The user cannot change it, even for a KiCad design. Mapping a design's own fields to roles also works only for KiCad 6-9 designs, not for KiCad 5.

Wanted: the user can edit the open design's title block. The edit is kept with the design's other edits and written on save. The user also gets the field statistics and a name preview to set up a field mapping for a KiCad design of any release.

The editor front header today offers EditorTitleBlock for reading and EditorFieldsReport, plus editorLink. Field stats and preview names live only in the KiCad 6-9 editor header as kicad::FieldStats and PreviewNames, declared with a FieldStat struct there. KiCad 5 has no counterpart. I am moving FieldStat into sch/kicad/FieldSource.h, which both KiCad designs implement (Kicad5Design now derives from kicad::FieldSource). That lets the front header declare EditorFieldStats and EditorPreviewNames once, dispatched through the shared KicadDesignLink, instead of adding another switch arm per format. For a P-CAD design they return empty results, since its attribute names are fixed.

SetEditorTitleBlock returns false with a message when no design is open, for P-CAD (which keeps no title block), and when the design is read only. KiCad files newer than 9 count as read only. KiCad 5 keeps only Comment1 to Comment4, so texts for later comments the file lacks lines for are skipped. In that case the call still returns true, with a message naming what was dropped. Tests should pin down the skipped comment numbers, the modified flag after an edit, the rejection of a read-only design, and the preview output for both KiCad releases.